The Forum menu can show a post as a chosen forum would render it, and it can warn about problems, but it cannot rewrite the post so that it works on that forum. Users have to fix by hand any tags the board does not support. They need menu commands that adapt the post for the chosen forum and copy the adapted text, so it can be pasted straight onto the board.

Today the command catalogue gives the Forum menu the forum choices (generic, phpBB, SMF, MyBB), a separator, Forum Tags, Insert Table, Quote Selection, another separator and Custom Tags. The kForum array fixes the menu order and ends at "CustomTags". The adapting logic itself lives elsewhere, probably in forum/forumadapt, with adaptPost taking a dialect and the text. What I need here is to make that reachable from the menu. I am adding two menu items: "AdaptPostForForum", whose caption "Adapt Post for Forum..." has an ellipsis because it opens a view of the changes, and "CopyForForum", which puts the adapted text straight on the clipboard. They go after a separator "ForumAdaptLine", following the same pattern as CustomTagsLine and CustomTags.

Each name has to appear both in kRows and in kForum. Otherwise the command either has no row or never shows in the menu. The handlers that connect these names to adaptPost still need a look. The Generic forum has nothing to adapt to, so those handlers should probably disable both commands or refuse to run when it is selected, as the command-line --adapt mode does. The window test that checks menu order needs to expect "-", "Adapt Post for Forum..." and "Copy for Forum" after "Custom Tags...".